The table of count cases in the SettingsStore list-count test packs several cases onto each line, which makes it hard to scan and gives noisy diffs whenever a case is added. Each case should sit on its own line, with no change to what the test checks.

The `counts` array in `ListsFollowTheirCount` holds pairs of a raw `ItemsCount` string and the number of items that `ReadSettingList("FileHistoryList")` is expected to return. Today they are wrapped two lines wide, with five cases on the first line and three on the second, so the line break falls at an arbitrary point. The cases cover negative input, non-numeric input, empty input, a trailing-garbage value, zero, a normal value of 4, an overflowing value, and a large value that is capped at 65536. Reading down one case per line makes each input and expected result easy to pair up, and adding a case later touches only one line.

This is a formatting change only. The values, their order and the loop body stay the same, so the test still pins down the same behaviour. I keep the aligned brace layout, which is probably what the formatter produces once the list no longer fits on a single line.